Tests that exercise a lost link have to wait out the full connection timeout of every Peer before the loss shows. I want tests to be able to shorten that timeout from outside the process through the TIVANO_PEER_TIMEOUT_MS environment variable, so that a dropped connection is detected within seconds. Peers created inside dynamically loaded libraries must be covered too.

Right now the Peer constructor hands its PeerSettings straight to Impl, so timeoutMs is whatever the caller put in. A test has no way to shorten it for Peers it doesn't construct itself, such as the ones inside a loaded library. Adding a setter or another constructor argument would mean changing every call site, and it would still not reach those Peers. Reading an environment variable once in the constructor works for every Peer in the process. So I filter the settings through a small helper in an anonymous namespace before they reach Impl.

The helper needs to be strict. strtol must consume the whole string, which means end moves past the start and points at the terminator. The value has to be at least 100 and no larger than the configured timeoutMs, so the override can only shorten the timeout, never lengthen it. Garbage, an empty string or an out-of-range number leaves the settings unchanged. Tests should cover a valid shorter value, values below 100, values above the configured timeout, trailing characters, and an unset variable.